Screen reader users cannot get at the main window's status bar as a status bar. A "read the status bar" command finds nothing. The panels are only loose labels somewhere in the window, so the message ("Done"), the product name and the clock are hard to hear on demand. The status bar should be found by its role, and it should be one object whose children are its three panels, read in order. Assistive technology users then get the same at-a-glance status that sighted users get.

Right now StatusBar is a plain QWidget subclass holding three QLabel panels in a QHBoxLayout. Qt's accessibility bridge gives such a widget a generic role, so nothing in the tree reports QAccessible::StatusBar. A screen reader that looks for that role to read the status line comes up empty. The labels do already show up as children of the widget, so only the role is missing.

I could set an accessible name or description on the widget, but that does not change the role. I could also build a QStatusBar, but that would mean redoing the layout and the twips sizing of the panels. A cheaper fix is to install a QAccessible factory once, from the constructor through a function-local static. The factory returns a QAccessibleWidget with the StatusBar role when the class name matches StatusBar's meta-object and the object is a widget. For anything else it returns nullptr, so every other widget keeps the default interfaces. QAccessibleWidget already lists the child widgets, so the panels come along as children in layout order.

The test should query the interface for the main window and walk the tree breadth-first until it reaches the StatusBar role. It should check that this node wraps StatusBar1 itself and not some inner widget. Then it should compare the children's names against the three panel texts in order: a "Done" set through setPanelText(1), the product name "Zarvo Velmora 1.0", and whatever panelText(3) currently holds. Reading panel 3 back avoids hard-coding a clock value.